The editor's width is stored as a property on the live parameter state tree. The editor writes it on the message thread while hosts save state from other threads, so both touch that tree at once. The width should still round-trip as the chunk's root attribute "editorWidth", without living in the parameter tree.

Today the editor reads and writes "editorWidth" straight on processorRef.parameters.state, with panel::designWidth as the fallback. getStateInformation copies the whole tree, so the width ends up in the saved chunk with no extra work. The problem is that the message thread sets the property while a host may call copyState from another thread. Only the tree's own lock keeps them apart, and I don't want the editor's resizing to depend on that. I'll give the processor an std::atomic<int> editorWidth instead, using a sentinel, numeric_limits<int>::min(), for "neither an editor nor a loaded chunk has given a width." I use a sentinel rather than a separate flag because one atomic load stays consistent, and no real width can equal that value. I'll add <cstdint> and <limits> for it.

In getStateInformation, the width gets written into the copied tree only when it isn't the sentinel. restoreState reads the attribute, or resets to the sentinel when the chunk has none. It then strips the attribute before replaceState, so the width never sits in the live tree. The editor's constructor falls back to designWidth on the sentinel and otherwise clamps to the minimum and maximum widths. Tests should check that a chunk with editorWidth="1234" loads as 1234. They should also check that setting the atomic saves it as the root attribute, and that a chunk with no attribute resets to the sentinel and saves without "editorWidth" at all. A rejected chunk should still leave the width untouched.